The sales order query screen does not reliably show the result of work done in the order form. After a new order is saved there, the list should show exactly that order, and nothing else. Closing the form without saving should leave the list as it was. When an existing order is changed, the form should open on that order's own client, not on a client whose code merely starts with the same digits. The saved change should land on that single order, and the list should then show only it. These round trips need tests, plus a screenshot of the screen.

The query screen's tests already cover printing, row colours and the commission dialog. They use helpers such as pedidos() to seed orders, abre()/abreEm() to open the screen, coluna() to read stored columns and listados() to read the grid's order codes. None of them goes through the order form that actInserir and actAlterar open. That hand-off is where the query screen depends on another screen's state: the order data module DMVenda, its header and item datasets, and the client lookup. Breakage there would go unnoticed, so I want tests that drive the whole round trip.

For insertion, I answer the modal TF_PedidoVenda through dialogs.answerForm. Inside it I cast the form, read the COD_PEDIDO the form has already assigned, and type the sale type, document type, seller, client and payment-condition codes. After each one I move focus to edtVolume and call QCoreApplication::processEvents(). I do that because the code boxes probably resolve their lookups when they lose focus, and setting the text alone would not trigger that. I append one item straight into CdsPedidoItem, since the item grid isn't the subject, and press F7 to save. Back on the query screen I expect no messages, client 5 with SIT_FATURADO 'N' stored, and the list filtered to that one number. Capturing the number inside the callback matters: asserting it is positive catches the case where the form never opened.

The cancel edge case matters as much. If the form is closed and the "Deseja salvar o registro antes de sair." prompt is answered No, the query screen must not re-filter to a phantom or unsaved order. The list should still show the previous single order. That catches a refresh that runs unconditionally, whatever the modal result.

For alteration I open the screen positioned on order 102 and answer Yes to the confirmation that precedes editing. Inside the form I check that the header is on 102. I also check that cdsConCadCliente sits on client 2 exactly, because a prefix or LIKE-style lookup on "2" could land on clients 20 to 29 from the seed data. The DBLookupComboBox cbxCliente must display "SUPERMERCADO BOM PRECO LTDA", which is why the test now includes that header. I overwrite the observation, save, and expect it stored in upper case. I also expect no second row for 102: reading row 2 of OBSERVACAO must give "<null>", so the save updates rather than duplicates. Afterwards the list must contain only 102.

Along the way I want a visual record of the screen. In the printing test, once the colours are verified, I select 103, save con_pedido_venda.png with savePicture, then reselect 102. That way the print action that follows still runs on the order it expected, and the existing assertions about NUM_VIAS_PEDIDO keep their meaning.

If these tests fail against the current code, the fixes belong in the query screen's insert/alter actions and the client lookup's positioning, probably elsewhere in the project. The tests pin down the observable contract: a saved new order is listed alone, a cancelled one leaves the list untouched, an edited order opens on its exact client, is saved once, and is listed alone.